A superuser run without CAP_FOWNER can lose a user's login. When it renews the login and saves the user's config.json, it keeps the file's owner, group and mode. But without CAP_FOWNER the kernel does not let it set the mode on a file it does not own, so the save can fail after the login has already been renewed.

Wanted:
- Where the command can act as the user, it should set the mode as the user, and renewal should succeed.
- Where it can do neither, renewal should be refused before any request is sent, the refusal should name CAP_FOWNER, and the login should be kept.
- A first run on an empty home should make `.halvex` and config.json as the user.

The end-to-end test for a superuser without capabilities covers three cases today: no CAP_SETUID, no CAP_SETUID or CAP_SETGID, and no CAP_SETUID, CAP_SETGID or CAP_CHOWN. Only the last is expected to be refused, and the refusal is checked for three names: the config path, "user 65534", and a hard-coded "CAP_CHOWN". After a first run by the superuser on a home holding only `ca.pem`, every case expects nothing new in that home. Nothing covers CAP_FOWNER. Giving a file away with chown is one capability. Setting the mode of a file owned by someone else is another: chmod on a file you do not own needs CAP_FOWNER. So a save that first hands the file to its owner and then restores `0640` can fail at the chmod step, after the renewal request has already gone out. That is exactly "a save that loses the login".

A persistor test elsewhere says its row without CAP_FOWNER used to pass against such a save. That test dropped capabilities only from a thread's effective set, and they came back once the save had acted as the user. I take that as the reason this gap went unnoticed. The lower-level tests now run each row in a child process that lacks the capabilities in every set. This end-to-end test should pin down the same behaviour from the command's side.

The fix follows the pattern already used for CAP_CHOWN: when the superuser may not do something to another user's file, it does it as the owner. Without CAP_FOWNER but with CAP_SETUID, it sets the mode while acting as the user, so renewal succeeds. Without CAP_FOWNER and without CAP_SETUID, it can neither set the mode itself nor act as the user. It must then refuse before any request and name CAP_FOWNER, matching the persistor's message "this process lacks CAP_FOWNER … run the command as user 65534, or with CAP_FOWNER". Checking this up front rather than failing late is the point: once a refresh token is spent, a failed save leaves the user logged out.

There is also a side effect on an empty home. With only CAP_FOWNER missing, the first superuser run can act as the user, so it probably creates `.halvex` and config.json as that user. The test should expect the folder to be the user's with `0700`, config.json to be the user's with `0600`, and config.json to be the folder's only entry. The output is still "not logged in". In the other rows nothing is made, as before. The subsequent run as the user behaves as it does now in every case.

To support this, each case gets two more fields. One is the name the refusal must contain; it is empty for the cases that renew and is used only where renewal is refused. The other is whether a first run acts as the user. The existing CAP_CHOWN row keeps "CAP_CHOWN" as its lacking name. The new refused row uses "CAP_FOWNER". The test comment should be reworded to say the mode is set as the owner where CAP_FOWNER is lacking, and that the refusal names what is missing.

The test must pin down four things. Renewal succeeds with only CAP_FOWNER missing. It is refused with no extra identity-service requests when CAP_SETUID is also missing. The refusal names the path, the user and the missing capability. The first-run files have the user's ownership and modes.